When the remote side turns on VT102 printer pass-through, the emulation writes each byte straight to the printer as it arrives. A slow or stuck printer therefore stalls the display. Pass-through text should be handed to the program's shared print queue, so the screen never waits on the printer. The text should still be kept off the screen while pass-through is on, even if the queue cannot accept it.

Right now Vt102Emulation holds a PrinterOpener, which defaults to platform::openPrinter, and a unique_ptr to a platform::Printer. openPrinterOutput opens the printer directly, and receiveByte calls printer_->write for every byte it passes through. Whether pass-through is on is decided by whether printer_ is null. So every byte is a synchronous printer write on the receive path. A printer that fails to open also silently means "not printing", and that is the only signal the rest of the code gets.

My plan is to track pass-through with its own flag, printing_. Bytes go to a record::PrintQueue: open calls begin, close calls end with "\r" when finishing, and the writes in between go to the queue. The queue is the program-wide record::printQueue() unless one is set with setPrintQueue; that one is held by pointer because it outlives the emulation. Tests still need a fake printer, so setPrinterOpener becomes a helper. It builds an owned queue around the opener and reports the queue as available only when an opener was given. Passing nullptr then means there is no printer. Pass-through stays off only when the queue says no printer is available. If a job is refused, pass-through stays on, so the remote side's print text is never drawn. The receiveRun fast-path predicate must test printing_ as well.

The queue writes from a worker thread, so the fake printer's output has to outlive the emulation. I will hold it in a shared_ptr string and have tests call waitIdle before comparing. Tests should pin down three things: the pass-through bytes plus the final "\r" and close, that stop() closes the job, and that with no opener the text is shown.